Format detection for MARC records is slow on large imports. Every field fed to the detector is checked against the lists of tags specific to CNMARC and to MARC 21 by scanning them one entry at a time. The lookup should cost the same for every field, with no change to which records are judged CNMARC or MARC 21. This matters because bulk loads run it for every field.

Today `MarcFormatDetector::addField` runs its switch first. Then it calls `contains` on `kCnOnly`, and if that misses, on `kMarc21Only`. Each call walks the array until it finds the tag or reaches the end, and a hit raises `m_cn` or `m_marc21`. That is up to two linear scans for every field of every record. I want one array of 1000 small entries, built at compile time by a constexpr lambda, that marks each tag as CNMARC-only, MARC 21-only or neither. A sorted array with binary search would also work, but for three-digit tags a direct index is simpler and has no branches. The counters and the switch stay as they are.

Two edge cases need care. The old code checks CNMARC first, so a tag in both lists counts as CNMARC. In the new table the MARC 21 pass is written last and would win. I must make sure the two lists do not overlap, or reverse the order of the passes. Second, the old scan accepted any int, while indexing now needs 0 ≤ tag < 1000. I still need to look at whether every caller guarantees that, and if not, add a bounds check. A test should feed sample tags from each list, a tag in neither list, and the lowest and highest tags, and confirm the counts match the old behaviour.